Two readers of optional files, readFileIfExists and fileHolds, each repeat the same open-or-treat-as-missing logic. They open the file read-only. If the file isn't there they fall back to "empty". On any other open failure they throw with the same "couldn't open it" message. Because the copies are separate, they can drift apart, and any future reader of an optional file would need a third copy. I want one place that decides "missing means empty, anything else is an error", shared by both readers, with no change in their behaviour or messages.

Today readFileIfExists and fileHolds both construct a TCheckedFile and call open on the folder and relative path with QIODevice::ReadOnly. When that fails, they ask oFolder.status(sRelative) whether the entry is EEntry::Missing. If it is, readFileIfExists returns an empty QByteArray and fileHolds returns aData.isEmpty(). Otherwise both throw ioError on oFolder.filePath(sRelative) with "couldn't open it: " plus the file's errorString. The only part that differs is the fallback value, so the duplicated part is the open attempt, the missing check and the throw.

I'll put that into a small helper in the anonymous namespace. It takes the file by reference, so the caller keeps the opened device for the size check and reading that follow. It returns true when the file opened, false when it is missing, and throws otherwise. I considered a helper that returns a QByteArray or an optional file, but that wouldn't fit fileHolds, which compares in pieces and returns a bool. A boolean with an out-parameter file keeps each caller's own fallback explicit at the call site. The helper has to sit before both readers, next to readFailure.

Edge cases are unchanged. The status query still runs only after a failed open, so an existing but unreadable file still throws with the open error, and a missing one still yields empty or aData.isEmpty(). The error text and the path used in it stay identical. Tests should pin down three cases for both functions: missing file gives empty, or true only for empty data; a present file reads or compares as before; and an open failure on an existing entry throws with the "couldn't open it" message naming the file's path.